Formatted-text tags that have spaces around the equals sign or before the closing bracket, such as "<FONTNAME = verdana14.dds >" or "<SIZE= 14 >", should set the font name and size just as the unspaced forms do. Hand-written text often contains such spacing, and those tags must not be dropped or misread.

FormattedText::Parse splits a string into chunks, and tags such as FONTNAME and SIZE set the values for the chunks that follow. The existing test covers only tightly written tags. I suspect the parser takes the name and the value exactly as they sit between "<", "=" and ">". If so, a spaced tag yields a name with a trailing space that matches no known tag, or a font name with leading and trailing blanks. The way to handle this is to trim whitespace from both the tag name and the value before matching and converting them. Special-casing single spaces around "=" would cover less.

The test should pin down both sides of the trimming. Font names must lose the surrounding spaces entirely and come out as "verdana14.dds". The size must parse to 14.0f even with a space before the number and one before ">". The spaced tags must also open no extra chunk of their own, so the parse should give exactly one chunk, carrying "text". An interior space inside a value is a separate question that this test does not settle, so the trim should touch the ends only and leave it alone.